When a rental has been deleted at another workstation and the user answers yes to the close-time save question, the editor only says "保存失败". That tells the user nothing useful. The refusal should say that the record is gone, using the same wording that the accident and discard editors use. The window should still stay open.

Today the rental window tests expect that a save hitting a missing row ends with a generic "\r\n保存失败.\t" prompt after the save question. The underlying cause is that TRentSet::SaveData just returns false when no row matches. Other code moving with this adds a row version to the change records and makes SaveData throw an EStaleRow whose Gone() is true. The window can then turn that into the shared RowVersion::GoneText() message instead of the bare failure text. Keeping one shared text means the rent, accident and discard windows all phrase a vanished row the same way. Each test compares against that function rather than hard-coding Chinese text that might drift.

In this test I pin down what the prompts show: the save question, then GoneText when RowGone is set. I also check that the window stays open and the stored lessee is unchanged. I include data/RowVersion.h and update the RowGone comment to say the save is refused because the rental is gone. DeleteData now takes the version, so its callers in the set tests need updating, and the rent editor probably needs a look to confirm it catches EStaleRow and shows the shared text.